Every statement that fails today has to throw a Failure and unwind before Recovery can report it to the handler. Fast paths such as reading the input boxes, or a batch run over many rows, pay that cost for ordinary bad input. Statements should be able to report failure by returning it instead. The handler must still see the same failure, and endProgram must still pass through.

Right now Recovery::run calls the statement, discards anything it returns, and returns true. The only way to report a failure is to throw Failure, which the catch hands to handler_. Callers such as the box reader in convert_to_numbers therefore go through TextToSingle, and each rejected text costs an unwinding. I want run to look at the statement's result type with std::invoke_result_t. If the result is void, run keeps the old call unchanged. Otherwise it keeps the result as an Outcome, tests it for truth, and on failure builds a Failure from outcome.failure(), passes it to handler_ and returns false. This is exactly what the catch path does, so the handler can't tell which way a failure arrived.

I could have added a second overload for returning statements. But then every caller would have to pick the right one, while an if constexpr dispatch keeps a single entry point and leaves the try block around both paths. A returning statement can still throw, and ProgramEnded still passes through untouched. Tests should pin down several things. A failed outcome calls the handler once with the right error number and run returns false. A successful outcome returns true without calling the handler. Void statements behave exactly as before.